dramlift makes one boot attempt. If the transfer fails or the -w wait runs out, the user has to reset the board by hand and run the tool again, which is a problem for unattended or scripted use. It should be able to retry the whole boot a chosen number of times, and run a user-supplied reset or power command on each try so the board wakes again.

This file holds a `USAGE` string that matches the help text `print_usage` prints word for word, except that it has the version fixed at 1.1. It is probably the expected output that a usage test compares against. Today it lists -e, -h, -p, -q, -t, -u, -w and -x. The new options are `-n <tries>` and `-r <command>`. The first usage line gets too long with them, so I re-wrap the synopsis and move -w, -x and the filename onto the second line. The option descriptions go in alphabetical order, and the text has to match `print_usage` exactly or the comparison breaks. The help text says a try counts as failed when a transfer fails or -w runs out. It also says the reset command runs through the shell as the wake pattern starts to go out, on every try.

In the parser, -n could reuse the seconds parser, but that parser's upper bound is a day of seconds. So I make the limit a parameter and give tries its own, smaller cap. The default stays at 1, so behaviour without -n does not change. -r is kept as a plain string and defaults to none. Tests should pin down the exact usage text, the default of 1 try, rejection of 0, of non-digits and of values above the cap, and that -r stores its argument unchanged.